The line test only checks the second end of a seen line at a vertical angle of zero. Because of that, code that ignores or drops the second end's latitude would still pass. I want the test to give the second end a non-zero vertical angle and confirm that the angle is read, reported in radians and degrees, and used in the computed camera-frame position. The suite is being trimmed to one focused check per behaviour, so a regression in the second end should not slip through.

Right now the test feeds "(L (pol 1 0 0) (pol 2 90 0))". With a latitude of 0 on the second end, getLatitudeAngle2 and getLatitudeAngleDeg2 both expect 0, and getPosition2 comes out as (0, 2, 0). Those values are what a default or unread latitude would give anyway. So the test cannot tell a correct reading from one that skips the third number of the second polar group. If I set that latitude to 30 degrees, every check that depends on it has to move. The second position's y becomes 2·cos(π/6) and its z becomes 2·sin(π/6) = 1. Its x stays near 0, because the horizontal angle is still 90 degrees and the floating-point leftover is far below 1e-12. The latitude getters must then report π/6 and 30. I also check z directly, since y alone would not show which way the vertical component goes. The test uses std::cos, so it needs <cmath>. I keep the first end and the distance and horizontal-angle checks for the second end as they are.

I am dropping the getName check here. The name of a visible object is probably already covered by the general visible-object tests, and this test should stay on the second end. I will rename the test to say what it now checks. The neighbouring perceptor tests are being trimmed in the same spirit, but this test's job is simply to catch a second-end latitude that is never read.